Saving and auto-saving can lose or bury work when a project is also changed elsewhere. When another window saves first and this window's save is refused, auto-saves stop backing up, so every edit after that point has no backup. If a logout ends both windows, the next start could put this window's older backup over the other window's save. Replacing the same project again and again keeps a copy every time, even of identical bytes, until no name is left after 999. And an in-place edit that restores the modification time goes unnoticed, so a save overwrites it.

Today, once the project file has changed on disk since it was opened, AutoSaveProject writes nothing and returns false. It reports "Not backed up: This project was changed on disk since it was opened" once and then stays quiet. That looks polite, but it treats the backup slots as if they were the project. They are this window's own files. A refused save, for example the user answering "Cancel" to the overwrite question, leaves every edit after it unprotected. I want the conflict check to guard only writes to the project file itself. Auto-saves should keep writing BackupPath slot 1 as usual, never touch the project file, and ask nothing.

That makes the next start more delicate. Picture a logout: the other window had saved, and this one only ran BackUpBeforeTermination. The lock is stale, so today's recovery would probably load slot 1 and mark it unsaved, and a later save could then write it over the other window's newer file without asking. The file was saved since the version the backup was made from, so it is the version to open. The backup goes aside as a kept copy, and its path is named in the status message after "is kept as ". unsavedChanges stays false. Later auto-saves rotate their own slots without reaching that copy. The recovery code in OpenProject is where this has to change, and kept copies need their own rotation bounded by maxBackups, like the slots. The test for that lives with the backup tests.

Replaced projects are the other thing that accumulates. Save As onto an existing project that the user agrees to replace keeps the old file beside it with a ".replaced-N" suffix. Each replace adds another one, even when the bytes match a copy already kept. I want a replace to skip keeping bytes that are already kept. The copies should also be trimmed to the newest maxBackups, so the 999-name limit is never reached. Ordering by the replaced file's age seems right. The test ages each incoming "theirs" file a little newer than the last, then expects exactly version 2, 3 and 4 to survive with maxBackups at 3. It reads the copies back through test::SavedProjectState and compares descriptions rather than file names, so the naming scheme stays free.

The change check itself needs a look. The existing test that touches the file without changing it already says only the bytes count. Yet an edit in place that puts the modification time back, as cp -p or rsync --inplace -t would, leaves device, inode, size and mtime all as this window left them. If the check trusts that stat tuple as "unchanged", it misses the edit. I would rather compare the bytes, or a hash of them, against what was opened or last saved, at least whenever a save is about to overwrite the file. The test flips "fps": 24 to 25 so the length stays the same, writes with pwrite, and restores both times with futimens. That needs fcntl.h, sys/stat.h and unistd.h. It asserts that inode, size and mtime nanoseconds really are unchanged before saving, so a filesystem that cannot restore times fails loudly instead of passing by accident.

For the refused-save case, the old once-only message test gives way to one that cancels the save, then auto-saves at 3 and 6 events. It checks slot 1 each time, checks that the project file still holds othersBytes, and checks that only the one question was asked.

The logout test runs BackUpBeforeTermination in a child process with stdout sent to /dev/null, as a real session end would be. It then plants a stale lock, ages the file and reopens. It pins down that the other window's four events are loaded and the kept copy holds two. It also checks that six further auto-saves leave both the kept copy and the saved file as they were, with no questions asked.